A group commit today writes the commit set's databank through the whole-databank page write. That brings every changed page of the databank to disk, including pages that merely sit beside the commit set, such as a transaction cache's pages in the TRANS databank. It also syncs each page on its own. Commits therefore pay for writes and syncs they do not need. The group write should bring only the pages the appends changed to disk and make them durable with one sync per file. Pages changed beside the commit set should stay changed in the pool.

Right now a buffer write goes through `Transfer`. It snapshots the BCB's I/O block, marks the buffer in progress, builds the checked image for whole pages, calls the file routine, waits at once with `mdrdma`, and then stores the result and the torn state. `WriteHeld` wraps this with the predecessor checks and the bookkeeping: pages-written counters, clean on success, unwritten and error reporting on failure. Every write therefore waits for its own sync. `WriteGroup` calls `DKPAG0(pag, 1)` for the whole databank, so it also picks up unrelated changed pages. With the file layer now able to queue writes, so that the first wait syncs everything queued on the file, the one thing missing is a way to start many buffer writes and only later wait for them.

I'll split `Transfer` into a start half and a finish half. The start half copies the I/O block, sets in-progress, builds the checksum image and issues the write. The finish half waits, sets the torn state and stores the status. Between the two halves the state travels in a small struct holding the bcb, the write flag, the checked flag and the io block. `Transfer` itself becomes start followed by finish, so existing callers see no change. The finish half recomputes the page size and page pointer rather than carrying them, since it only needs them for the torn check. The thread_local image vector can still be reused right away. Once the file routines return they hold the bytes, and a queued write only waits for its sync.

I'll also pull the post-write bookkeeping out of `WriteHeld` into its own routine that takes the rc. The batch path can then apply exactly the same success and failure handling without going through the predecessor logic a second time.

The new batch write, `DKWriteTogether`, turns queueing on and remembers the prior setting so it can put it back. For each listed page it takes the buffer for update if it is resident. A non-resident page is skipped, and a page that is not changed is put back unchanged. A page that waits for others, or whose predecessor failed, goes back too and joins a list to be written alone afterwards through `DKWRP0` with `WRP_WRITE_WAIT`, so its predecessors come first. That is simpler than ordering predecessor chains inside the batch. The remaining pages behave as mode 10 does: bump the version, drop CHANGED_HELD to CHANGED, give R and W so readers can look, keep X, and start the transfer. Once queueing has been restored to its earlier setting, each started transfer is finished and `AfterWrite` is run on it. Then X is given, the user is dropped, and on success the release chain is run. Failures are recorded into the request, so the caller gets 0 or the last failure.

Deadlock needs thought, because X is held on many pages at once. The ordering rests on the caller. `WriteGroup` now keeps the commit-set lock held across the write, which keeps appends out, and it lists list pages, then data pages, then bitmap pages. When the changes are marked whole or belong to another databank, it falls back to `DKPAG0`. On failure it hands the changes back so a later write retries them.

The test should commit through a group while a TRANS page changed beside the commit set sits in the pool. It should check that nothing in the trans file is left unsynced, that exactly one sync follows the group's append, that pages are actually written when fillers are present, and that the beside page is still IOS_CHANGED. It should cover both one data page and several. A file-level test should pin down the queued-write semantics: handles, one sync on the first wait, and a failed sync failing every write still queued.